The test suite for the process launcher and its neighbours has grown checks that go beyond the behaviour we want to hold it to. In the launcher tests, one case only checks that tasks are refused before start, after stop and without a sink, by counting log lines. Another ends with a destroy of a well-behaved child and counts time-out messages. These tie the suite to exact log text and to how long children take to exit. Trim the launcher tests back to the queueing, cancelling and stop behaviour, and keep each remaining case easy to read.

The launcher test file has a fixture, `ProcessLauncherTest`, with a `CProcessLauncher` and a recording sink. The first case, `RefusesTasksUnlessRunningAndNeedsASink`, calls `Lauch` before `Start`, calls `Start(nullptr)`, calls `Lauch` after `Stop`, and then expects exactly three log lines that contain "[0x01900024]" and "not running". The queue case, after checking the relaunch, goes on to destroy the child recorded as hpid 3. It waits for an eighth sink call and counts "wait exit timeout" messages, once for hpid 1 and once overall. It also checks that the destroyed child is no longer alive.

Both parts lean on things that are not the queue's contract. The first pins a log code and a phrase, and the exact number of times they appear. The tail of the second depends on a child honouring its stop event inside the launcher's wait, which makes it timing-sensitive. It also repeats what the earlier kill and relaunch steps already show about ordering and reaping. I am dropping both rather than loosening them into weaker checks. A looser log match would still be tied to wording, and a longer wait would only make the timing dependence slower. The queue case still ends after showing that the relaunch started a new child while the killed one ended. That covers its title: duplicate starts dropped, stopped starts cancelled, and order kept.

In the same pass I am tidying the `Call` struct. The trailing field comments, that `ok` is always true for kill and destroy and that `process` shares the child's handles with the launcher's copy, move into one comment above the struct. The fields themselves stay as they are. `StartAndHoldTheThread`, `Record` and the rest of the fixture probably still have other callers, so they stay. I still need to check that nothing now unused, such as the log helper's `Count`, triggers warnings once these checks go.

What remains has to pin down the behaviour that matters. The sink must see calls in queue order. Duplicate starts must be dropped, and a queued start must be cancelled once its process is stopped. `Stop` must signal the sync event of a queued task without running it, which the following case still covers.